Exporting a multi-layer EXR sequence on Linux and macOS leaves the picture to FFmpeg: it decodes the frame files itself and cannot be told which layer to use. The video can then differ from what the preview shows. The export should encode exactly the pictures the preview decodes, including the chosen layer. Range, held holes, burn-in, sound and progress should work as they do today. Unreadable frames should be named in the warning. A cancel, or an FFmpeg that exits early, must never leave the export hanging.

Today `Encode` starts FFmpeg with its output and errors going into one pipe, and FFmpeg gets no standard input. `ReadWhileEncoding` then follows that pipe until FFmpeg exits. FFmpeg finds the frames on its own, either from the numbered pattern or from a frame list written for ranges and held holes. That works for formats it decodes the way we do. For EXR it cannot pick a layer, and its colour handling is probably not the preview's. So I want sequences that `PipesPictures` selects, with a non-empty span, to be decoded here and sent to FFmpeg as raw rgba64le on standard input. The pictures are already on the sRGB curve, so no transfer is asked for.

The frame size is only known once a picture has been decoded, so the order of work in `Run` has to change for this path. I will branch into a separate `RunPiped` once the temporary output exists. It builds a `DecodeAhead` over the span's paths, with workers from `WorkersFor(hardware_concurrency)` and `kPicturesAhead` pictures ahead. `ReadPictureFile` reads each file and hands the bytes to `ReadExrPicture` with the options' layer. A `PictureFeed` primes on the first readable picture. If none can be read, the export fails with `NoFrameReadTextOf`, or counts as cancelled if a cancel caused it. The sequence is then resized with `SequenceAtPictureSize`, and only after that are burn-in and the arguments built, with `RawPictureInput`. `holesHeld` follows from `frameTimes`, because the feed repeats the held pictures itself.

Writing standard input on the thread that reads FFmpeg's output would deadlock. FFmpeg can block on a full output pipe while we block on a full input pipe. A cancel would also wait behind a stuck write. So the writing goes on its own thread, owned by a `PictureWriter`. SIGPIPE is blocked on that thread only, so a write after FFmpeg has died fails with EPIPE instead of killing the process. `WriteWhole` retries on EINTR and returns false on any other failure. The thread closes the write end when it is done, because for FFmpeg the end of input is the end of the video. If the thread cannot be created, the `ScopedFd` still holds the end and closes it, so FFmpeg sees empty input and exits. The writer is destroyed only after `WaitFor`. By then FFmpeg has gone, so a pending write has failed. The destructor also calls `Stop` on the decoder, so no worker keeps a blocked writer waiting.

`Encode` needs a second pipe, opened with O_CLOEXEC. Its read end goes to `ChildProcess::Start` as standard input, which needs a new parameter there, and our copy is closed right away. If that pipe fails, `startError` stays 0 and the caller reports `kPipeFailedText`.

The judging stays as it is, with `undecodedFrames` taken from the feed. If the verdict is a warning and some frames were unread, the text names them through `UnreadFramesNamed`. The Windows runner needs the same writer, using `WriteFile` in chunks and passing the input to `StartIntoPipe`. The work record also has to carry the sequence and burn-in, since its command line now comes after the first picture. The CLI needs a layer option that is checked against the first frame.

Tests should check several things. Piped output should match the preview's pixels for a chosen layer. Held holes should repeat pictures, and the progress total should match the span. A corrupt middle frame should give a warning that names it, and a sequence with no readable frame should fail cleanly. Cancelling mid-export, and an FFmpeg that exits at once, must both return without hanging or dying of SIGPIPE.